Names of keyboard, key press and key release events use their own small key list. Letters and digits come out bare, and F-keys, keypad keys, Tab and Delete all show as "<unknown>". Event names should use the same key names as the input module, so one key is called the same thing everywhere.

Right now the event module has its own DefaultKeyName, wrapped by KeyName. It returns a bare character for '0'–'9' and 'A'–'Z'. It has a switch covering 0, 1, Backspace, Enter, Shift, Ctrl, Alt, Escape, Space and the four arrows, and anything else falls to "<unknown>". So code 112 shows as "<unknown>" rather than F1, and 'A' shows as "A" rather than "A-key". The input module already keeps a key table, and two lists will drift apart. I'd rather delete the local copy than extend it. The event code can then include World_Input.h and get key names from whatever that header offers. I still need to check that the table gives "<no key>" for 0 and "<unknown>" for codes it doesn't know, and how it names code 1, which the old switch called "<any key>".

The test should go through EventDisplayName for all three key event types. It should cover a letter and a digit (the "-key" suffix), both ends of the F-keys (112 and 123), keypad 0 and keypad + (96 and 107), Tab (9), Delete (46), and 0 and 200 for the empty and unknown cases.